Component errors in the table code, and in its session, client and proxy neighbours, are raised with bare hex codes such as 0xD528 or 0xD520. Nobody reading a call site can tell which message it produces without looking the number up. That makes wrong or reused codes easy to miss in review. The wanted result is that every such call names its error by a readable identifier from the shared error-constant header. Each call must keep raising exactly the same error it raises today.

In this file, SetKeyExclusive and SetKeyFieldCount raise 0xD528 when the dataset is not in SetKey state or has no key buffer. GotoCurrent raises 0xD520 when the two tables differ by database or table name. The neighbouring table sources, the proxy, session and client do the same with other literals in the 0xD5xx range. The numbers are opaque, and the same value can appear in several places without anyone noticing. For example, 0xD52D is used both for an out-of-range index field and for too many master values. I will switch every site to the named constants in base/qbconst.h and include that header wherever it is not already pulled in. I will not define local enums or constants per file, because the shared header keeps the code-to-name mapping in one place, and the message lookup probably lives alongside it.

The one real risk is that a name resolves to a different number than the literal it replaces. So I still need to check that qbdsNotEditOrSetKey is 0xD528, qbdsGotoCurrentTables is 0xD520, and so on for every name I use. Behaviour must not change. The conditions stay exactly as they are, and only the argument changes. A test should trigger each path once: setting KeyExclusive outside SetKey state, and calling GotoCurrent across mismatched tables. It should then assert that the raised error code and message are the same as before.